Folder names, and other text the wrapper reads and writes on MAPI objects, only pass through as 8-bit ANSI today. A name with characters outside the system code page is garbled or cannot be stored, and lookups by name fail for it. We want text properties to be readable as UTF-8 in full and writable from UTF-8. Text that fits the code page should still be stored as it is now. Separately, resolving a named property on an object opened read-only (an embedded message opened for reading) currently fails outright. It should instead return the properties the object already knows.

Right now the property wrapper has only a string getter (GetStringPropNoThrow / TryGetStringProp) and HrSetProp(tag, const char*), which calls SetTextValue. Both work with 8-bit strings. Anything the ANSI code page cannot represent is lost before it reaches the caller, or before it reaches the store. Callers elsewhere are moving to wide columns such as PR_DISPLAY_NAME_W and compare names as UTF-8. They need a wrapper-level way to read and write a text property in UTF-8.

For reading, I'll add GetTextUtf8NoThrow. It forces the tag to PT_UNICODE with CHANGE_PROP_TYPE, reads it through ReadOne, and returns CMapiBuffer::Utf8(). On any failure it returns an empty string, which matches the existing NoThrow getter.

For writing, I don't want to write PT_UNICODE every time. Providers that only handle 8-bit text would then start rejecting writes that work today. The folder code, for example, still refuses wide values except PR_DISPLAY_NAME_W. So HrSetTextUtf8 first tries Utf8ToAnsiExact. If the text converts losslessly, it goes through the existing SetTextValue path as PT_STRING8, and ANSI-representable text keeps the form it is stored in now. Only when that conversion fails does it build a PT_UNICODE SPropValue from Utf8ToUtf16 and WriteOne it. The u16string has to outlive the WriteOne call. It does, since it is a local in the same function. I also need the codepage header for this.

IdFromName has a separate problem. GetIDsFromNames with MAPI_CREATE returns MAPI_E_NO_ACCESS on an object that cannot map new names, such as an embedded message opened read-only. In that case I'll free whatever tags came back, reset the pointer, and retry once without MAPI_CREATE. If the name is already mapped we get its id. If not, the usual failure or not-found handling that follows still applies. The retry happens only when the caller asked for MAPI_CREATE, so plain lookups behave exactly as before.

Tests should cover the following. A UTF-8 name that fits the code page is written as PT_STRING8. A name with characters outside it is written as PT_UNICODE and reads back byte-identical through GetTextUtf8NoThrow. A missing property reads as empty. On a read-only object, IdFromName with MAPI_CREATE returns the id of a known name and still fails for an unknown one instead of surfacing MAPI_E_NO_ACCESS.